The simulator can make a ReadFile fail outright, and it can make a WriteFile accept only part of its buffer. It has no way to make a read return fewer bytes than asked while still succeeding, which is how files on a share or a pipe often behave. Code that assumes one read fills the buffer can therefore never be caught in tests. I want tests to be able to arm a short read on the nth ReadFile from now. That read should give at most a chosen number of bytes, and the rest should stay for the next read.

Right now ReadFile in the simulated platform calls Enter for Op::ReadFile. If Enter returns any fault, it sets the error and returns false, so the only fault a read knows is an outright failure. Writes already have the partial case: ShortWrite arms a Fault with shortWrite set and an accepted count. I'll mirror that. I'll add a shortRead flag to Fault and reuse the accepted field for the byte cap, with a comment saying it serves both. ShortRead(nth, bytesGiven) builds that fault and hands it to ArmFault, just as ShortWrite does. That way the existing counting of nth calls and the misuse checks apply unchanged. In ReadFile, a fault only fails the call when it isn't a short read. Otherwise I clamp size to min(size, accepted) and let the normal read path run. That path advances the position, so the unread bytes stay put for the next read. A cap of 0 then reads nothing and reports success, which looks like end of file. The header needs the declaration and a comment.

The test should show several things. First, a cap below the request gives only the cap ("ab" out of a 4-byte request). Second, a read with no fault armed still gives its full request ("cde"). Third, a zero cap returns success with 0 bytes. Fourth, the nth count covers reads on any handle, including stdin, and a pipe keeps its unread bytes ("x" read, "yz" remaining). Fifth, the file's last byte ("f") is still there afterwards.